Keyboard input only works on POSIX today. The console-input header documents a terminal put into non-canonical, no-echo mode and restored on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and nothing else. We now build for Windows too, so key reading has to work there: from a real console as well as from a pipe or a file. The console's input mode must be changed for key reading and put back when the program exits or is closed by the user. Keys have to come out with the same codes on both systems, so callers do not care where they run.

At present the fd-based reader does two jobs at once. It polls and reads bytes, and it decodes them into key codes: single bytes, ESC sequences joined within a short gap, and the CSI and SS3 forms mapped onto virtual-key-like codes. On Windows, piped or redirected input is still a byte stream, so I split those jobs apart. The decoding goes into a shared piece that takes bytes from any source, and the POSIX side keeps only a poll/read byte source. That way pipe and file input decode the same way on both systems, which is the property I most want. A real Windows console is different: it delivers key events, not bytes. I read those directly, keep only presses (events with key-down set) and report each one by its virtual-key code, instead of synthesising escape bytes and parsing them again.

The header comments are the contract, so they need to say all this. MakeFdKeyInput now also accepts a console, pipe or file on Windows. OpenConsoleInput and SetKeyMode need a Windows account of mode handling. Line input and echo are turned off, and the old mode is restored at exit and on Ctrl+C, Ctrl+Break and the closing of the console window, through SetConsoleCtrlHandler. Windows has no equivalent of re-raising a signal with its default action, so the handler restores the mode and then lets the process end as usual. The comments should say that rather than copy the POSIX wording.

Tests should feed the same byte strings (lone ESC, arrow and F-key sequences, CR, DEL) through a pipe on both systems and expect identical key codes. On Windows they should check that key-up events are ignored, and that the console mode is back after exit or Ctrl+C.